The demux engine currently reaches through the whole session for everything. It reads the input file's extension from a window edit field, enables the Cancel button on the window directly, and keeps the per-slot output files and the cancel/busy/fast-check flags inside the stream table next to the parsed stream data. Because of this the engine cannot be driven without a full window, and the table mixes scan results with per-run state. The engine should depend only on what it really uses. A scan writes nothing. Demux output files belong to the command that creates and closes them. Behaviour must stay the same.

Right now `demux(mode, Session&, continuesFeature)` builds an `EngineCall` that holds the whole `Session`, and every helper reaches through `c.s`. In `resetForCall` it sets `c.s.window.buttons.bCancel`, clears `t.CancelRequested`, sets `t.OutputBusy`, and works out AOB/VOB from `upperExtension(c.s.window.eEVOfile)`. The loop checks `t.CancelRequested` and `t.FastCheckReached` and reads `s.window.options`. The output files live in `StreamTable` as `VideoOut`, `AudioOut` and `SubOut`, and `closeOutputFiles` takes the whole table. So the engine depends on widget state, and the table mixes three things: parsed stream data, run control flags, and file handles that only a demux needs.

I plan to give `EngineCall` an `EngineHost` that carries only the log, the front end, the options, run control and the cancel-enabled flag, taken from `s.engineHost()`. Next to it go a `StreamTable&` and a `StreamOutputs&`. Cancel and busy move into `RunControl`, which the session owns as `s.run`. `FastCheckReached` becomes a local in the loop, because nothing outside one call needs it. Inside `demux` I bind `run`, `log`, `ui` and `options` once, so the body stays readable.

For the extension, the obvious move is to keep an edit-field string somewhere in the host. But the file being read is already `t.InputFile`, so `t.InputFile->path()` is the honest source. This matters for the second part of a continued feature. That part is opened from `second`, not from the edit field. The parts of a feature share an extension, so the result does not change, but the code now says what it means.

`demux` gains an optional `StreamOutputs*`. When it is null the call uses a local empty `StreamOutputs`, so a scan, or a demux without files, writes nothing and needs no special case in the writer. I could have made the outputs a member of the session instead. But `bDemuxClick` creates, fills and closes them within a single command, and the comment there promises every file is closed before the end. Owning them on the stack there keeps that lifetime visible. That means `planOutputFiles` takes the `StreamOutputs&` to fill, `closeOutputFiles` takes the outputs, and both `demux` calls in `bDemuxClick`, including the continuation, pass the same `&outputs` so the second part appends to the same files. `OutputBusy` and the `CancelRequested` check there move to `s.run`.

The `EndOfCall` guard must still clear cancel-enabled and notify the UI when a read or write error throws out of the loop. It now sets `c.host.cancelEnabled`, and I still need to check how that flag reaches the window button. `c.host` is a value member of `EngineCall`. So `cancelEnabled` and `run` inside it have to be references back into the session, or the writes never arrive; `s.engineHost()` probably builds it that way, and I need to confirm. `chunk()` can become const. Other helpers, such as the stream recorders and the sub-stream header step, switch from `c.s.table` and `c.s.log` to `c.t` and `c.host.log`. The fuzz harness builds its own `StreamOutputs`, passes it in, and checks `c.session.run.OutputBusy` after a rebuild.

Tests should pin down three things. A demux through `bDemuxClick` still writes the ticked streams and leaves `OutputBusy` false, with the buttons restored. A cancel still zeroes `FrameCount`. A fast-check scan still stops once the position passes the configured size. I also want to check that a continued feature appends to the first part's files and still classifies the second part's extension, and that a thrown read error leaves cancel disabled.